When the soak test's engine dies mid-run or fails to start, the test only says that it died. It gives no time, no exit code, no crash reason and no start index, so a failure cannot be chased. We want that cause recorded, printed as it happens, shown in the summary and attached to the failing assertion. Two further problems make the results misleading. A late-delivered simulator line can count as a frame "after exit". Keeping logs copies the COM3 pty link, and opening a terminal that way can hang up the test. All three should be fixed.

Today the finished handler on the engine QProcess only sets rec.diedDuringRun and quits the loop. The judge then fails with EXPECT_FALSE(r.diedDuringRun) and no message. When waitForStarted(10000) fails, the starter returns false and says nothing either. So a soak failure tells me neither which start it was, when it happened, nor whether the process crashed or exited with a code. I will give SoakRecord a QString death and fill it in both places. In the finished handler I take the exit code and ExitStatus and capture p and start. The text gives the start number, the wall-clock time, and either "crashed, " plus p->errorString() or "exit code" followed by the code. On a start failure the text is the start number plus errorString. I also write it to stderr right away, because a long soak may be watched live and the summary comes only at the end. Summary prints the line when it is non-empty, and the judge attaches it to the assertion.

The frames-after-exit count is a separate problem. It counts " RX " lines whose index is at or past simLinesAtExit. That is arrival order at the test, not when the switcher printed them. A frame the switcher logged just before the engine left can arrive through the pipe slightly later and get counted. peerAfterExit already uses goneAt + 200 as its threshold, so I judge by the switcher's own "hh:mm:ss.zzz" stamp against that same moment. I also start the scan 200 lines earlier, from std::max(0, simLinesAtExit - 200). This is a heuristic bound, not an exact one. The stamp comparison is what decides, and the earlier start only keeps an out-of-order line from being skipped. Lines with no valid stamp yield an invalid QDateTime, and I expect those to compare as not later than gone, so they are not counted. That is worth confirming.

Parsing a stamp needs a date, and KeepAliveGaps already has its own midnight logic. It steps the day forward whenever a time goes backwards. I will write one helper, stampOf, that places the time on the date of a reference moment, then shifts it by a day if it lands more than 12 hours away. This handles runs that cross midnight in either direction, and it does not rely on lines being in order. KeepAliveGaps then uses the previous ping, or r.start for the first one, as the reference. That keeps the old behaviour for ordered input and drops the hand-kept day and last variables.

keepLogs copies every QDir::Files entry, and that includes the COM3 symlink to the pty. QFile::copy opens it. If the test is a session leader without a controlling terminal, opening the pty can make it the test's terminal, and the test is hung up when the pty closes. Skipping entries where isSymLink() is true avoids this. Losing a link in the kept logs costs nothing. I note the reason in a comment, because the check looks arbitrary otherwise.

For std::fprintf I need <cstdio>. The argument chain on the death message mixes an arg with two strings and an arg(code), so I must check the placeholder order, %3 then %4, so the code lands last.

A test should cover stampOf near midnight both ways, such as 23:59 near 00:01 and the reverse, and a line with no valid stamp. It should check that a frame stamped before goneAt + 200 but arriving late is not counted. Killing the engine externally should leave a death line naming the start and the exit status.